The address list model reaches past the database wrapper. It uses the raw SQLite handle to run its own row-id queries, check that a user-written selection only reads, and read the last inserted row id. The wrapper should offer these operations itself, so views no longer depend on SQLite directly.

Today ListModel has a file-local readRowIds that takes m_db->handle() and an already translated statement. It prepares the statement with sqlite3_prepare_v2. It rejects any trailing text or a non-read-only statement with ErrFilterNotReadOnly, then collects column 0 of each row as int64. insertNewRow calls sqlite3_last_insert_rowid on the handle directly. So the model includes sqlite3.h and has to remember to translate Jet SQL first, even though a where or find criterion is user-written. I'm moving both operations onto Database, next to openReadOnlyQuery, which already documents the single read-only SELECT rule. readRowIds takes Jet SQL and translates inside, so no caller can skip that step. It reuses the class's StmtPtr for finalizing.

The behaviour must stay identical. A prepare failure or null statement gives ErrSyntax with SQLite's message. Chained or writing statements give ErrFilterNotReadOnly. A step error gives ErrGeneric. The model's call sites in open, setRecordSource, findRow and insertNewRow switch over, and its sqlite3.h include goes. Tests should check that a where clause containing a second statement or a write is refused. They should also check that ids come back in the order of the ORDER BY, and that lastInsertRowId matches a new row.